When BlueZ is on the system bus but does not answer the adapter lookup in time, the Bluetooth radio lookup reports "no radios". That is the same result as a computer with no Bluetooth at all. Discovery then concludes there is no radio, when BlueZ may only be starting up. Please make a silent or slow BlueZ come back as "no answer", distinct from "no radios", so callers can ask again later. The wait should also be something the caller can set, so tests can use a short limit.

Today GetManagedObjects calls org.freedesktop.DBus.ObjectManager.GetManagedObjects on org.bluez with a fixed 2000 ms limit, kCallTimeoutMs, chosen so a stuck BlueZ does not freeze the user-interface thread. Any invalid reply becomes an empty ManagedObjects. BlueZRadios::Radios then returns an empty vector. That empty result covers three different cases: no bus, no org.bluez on the bus, and a BlueZ that took the call but never replied. FindBluetoothLinkora maps empty to NoRadio, so a temporary silence is reported as a settled fact.

The fix is to let the answer carry a third state. I'll make Radios return std::optional of the vector, with nullopt meaning "the system did not say". That changes the virtual BluetoothRadios::Radios signature. NoBluetooth has to return an engaged empty vector. FindBluetoothLinkora needs a new BluetoothSearchResult, NoAnswer, for the nullopt case before its empty check. Whatever consumes that result in discovery will need a look so that NoAnswer leads to a later retry rather than NoRadio. The session already seems to be getting a clock passed into discovery, probably for that purpose. I could have inspected the error name string instead of the type. Using QDBusError::ErrorType is cleaner and avoids depending on exact name texts.

Deciding which errors count as "no answer" is the careful part. NoReply is what Qt reports when the call's timeout expires. Timeout and TimedOut cover the other timeout codes D-Bus can produce. Everything else should stay "no radio": ServiceUnknown when org.bluez is absent, UnknownObject, failed connections. A disconnected connection must still return an empty set at once, without attempting a call, because the no-bus test requires a fast answer. So GetManagedObjects returns ManagedObjects() there, nullopt only for the missing-answer types, and an empty set for the rest.

The time limit moves into the constructor as a std::chrono::milliseconds, stored in callTimeLimit_, and is cast to int for QDBusConnection::call. The header should give it a default, presumably a shared kBlueZCallTimeLimit constant, since the tests refer to that name. Callers that build BlueZRadios with only a connection keep working. The comment about the user-interface thread and the 25-second default now belongs with that constant.

Tests should pin down several things. A fake BlueZ that never replies, given a 200 ms limit, yields nullopt, and the elapsed time stays under the default limit, proving the given limit is honoured. A bus without BlueZ and a missing bus both yield an engaged but empty list, the latter quickly. A BlueZ with no adapters is engaged and empty. At the session level, a silent BlueZ must not be taken as no radio, and Bluetooth must still be allowed afterwards.